Scrambled Words breaks Welsh words wrongly. Two-character Welsh letters such as ch, dd, ff, ll, ng, rh and th turn into two separate tiles. A bar that teachers put in a word to mark an n and g that are two letters gets spoken aloud. The game should cut each word into the letters of its list's alphabet, and the spoken word should never include the bar.

Right now newQuestion cuts the shown word into tiles with wordgame::characters, which gives one tile per character no matter what language the list is in. So "Llechen" becomes L, l, e, c, h, e, n rather than Ll, e, ch, e, n. The word reader now returns an alphabet for each category next to the lists and word counts. I'll copy it into an alphabets member in loadWordsOnce and cut words with wordgame::letters(w, alphabets[category]).

I'm cutting per category rather than switching on the interface language, because the English and Welsh lists can sit side by side. The kTiles bound stays in place, since a Welsh word has no more tiles than characters and the bound still protects the arrays. The bar in "Pen|glog" is only a marker between n and g. Tiles never show it, so once the word is whole, flyNextFrame should speak withoutMarks of the word rather than the raw entry. The tests for letters and withoutMarks should cover the Welsh cases in any letter case, a diaeresis vowel, and the bar under both alphabets.